Saving the vault today replaces the file on disk no matter what is there. If another program, such as a sync client or a second password manager, wrote the vault since this program last read or wrote it, that content is overwritten, versioned and mirrored to the backup folder as if it were ours. It is silently lost. A save that knows what it expects to find should refuse, leaving the file, its versions and the mirror untouched. The user can instead choose to keep the other program's content as a copy beside the vault and then save.

At present `vault_write` decodes the data and hands the bytes straight to `paths::write_atomic`. `vault_save` does the same, taking a version of the previous file and copying the result into the backup folder. Its answer carries `bytes`, `localVersion` and `backup`. Nothing in either path knows what the page believes the file holds, so a conflicting write from outside goes unnoticed. Worse, it spreads: the foreign content becomes a `.bak` version, and our write then replaces the mirror.

The page already holds the bytes it last read or wrote, so the simplest reliable identity is a content token: the lower-case hex SHA-256 of those bytes, which the page can compute too. A sentinel `NO_FILE` covers a vault that was never written. Comparing times or sizes alone would misfire on a touch and miss same-size rewrites. Hashing alone leaves a gap between the check and the rename. So the save reads the file and compares tokens before it touches anything. It also takes a stat snapshot of the file (device, inode, size, mtime, ctime) and checks that snapshot again just before the rename. A write that lands while the version is being prepared is then still caught. The status is taken before the bytes are read, so a change during the read shows up at the rename if not in the bytes.

The edge cases matter most. A missing file is never a conflict, because writing it loses nothing. That holds whether the token says `NO_FILE` or names older content. A save without a token stays unchecked, since exports and the acceptance run have nothing to expect. A `NO_FILE` expectation where a file has since appeared is a conflict. When the user asks to keep the other content, it is copied beside the vault under a stem of `-其他程序的版本-` plus a seconds stamp. A second copy in the same second takes a `-2` suffix. Version pruning must not touch these copies, even with `keepVersions` at 1. The normal `.bak` version then holds their content, because that really was the previous file. The failure text is `VAULT_CHANGED` with the path.

Beyond this file, the header gains `Expected`, `content_token` and the new parameters. The bridge commands read `expected` and `keepTheirs`. `vault_move` takes a token so it only moves the content the page expects. The save's answer gains `keptCopy` (null or the copy's path) and `token`, the token of what was written, so the page can carry it into the next save.

In the tests, the first-save key list must grow to include `keptCopy` and `token`. I also want a check that the token is plain SHA-256, against the known digests of the empty string and "abc". A table of accepted cases should cover: our content, no file with `NO_FILE`, a file gone since, and no token at all. Each must write, report no kept copy and return the new token.

For the conflict, I first save once so the mirror holds "ours", then put "theirs" on disk. Both an older token and `NO_FILE` must fail, and must leave the vault, the folder listing, the backup listing and the mirror's content as they were. The plain `vault_write` must refuse the same way. Keeping theirs needs its copy name, content and the `.bak`. For the race, a `FaultyFs` open hook writes the vault when the temp file of the version copy opens. The save must then fail with the changed message, keep the other program's bytes and leave no temp files.